When a photo opens with no marks, the user can't tell why. On a new installation face detection is off, so the photo opens with no marks and no explanation. That looks exactly like a failed search. The notice over the photo should give the real reason. Either detection is off, along with where to switch it on, or no face was found. When a face is found, the notice should disappear.

Right now ProposeMarks returns at once when ApplicationSettings().FaceDetect is false, so nothing is said at all. When detection is on, it hides the notice first. It shows the notice only when detect() returns false. The host interface, ShowFaceNotDetected(bool), can only toggle one fixed message, so it cannot say two different things. A new installation starts with detection off, which means the most common first experience is a bare photo with no reason given. I will change the host call to take the notice text, with an empty string meaning hide. I'll add a second text constant for "detection is off, switch it on here." That is cleaner than adding a second panel or a second bool method. The form's PanelNotFaceDetect then simply displays whatever text it is given. The fake hosts in the open-file tests need the new signature. The expected log for a plain load now includes "Notice on", because the default settings have detection off.

The markup-page test should cover all three states in order. First, open rocket.jpg with defaults and expect the panel to be visible with the detection-off text. Next, copy the face and eye cascade files into the program directory, turn FaceDetect on, and reopen rocket.jpg. The panel should stay visible but show the not-detected text. Finally, open the sample with a real face and expect the panel to be hidden.